The classic painting of push buttons and group boxes lives inside the native button window procedure, so nothing else can reuse it. Controls that draw themselves, such as a group box control in the class library, would have to copy that code. A checkered button face is also needed for the look of a button that is stuck down. The shared paint helpers should offer these looks, and the native buttons should still draw exactly as they do now.

Today PaintPush in the button window procedure fills the face with COLOR_BTNFACE. For a default or focused button it frames it with COLOR_WINDOWFRAME and insets the rectangle by one. Then it draws the raised or pressed edges. PaintGroup fills with the background brush, measures "Wg" for the line height, and draws an etched frame from half that height down. When there is a caption, it clears a gap for the caption starting eight pixels in and draws the text there, greyed if the window is disabled. Both routines read the HWND directly, which is why a self-drawn control elsewhere cannot call them.

I'll move both bodies into the classic paint helpers, next to FillSysColor, DrawRaisedFrame and DrawEtchedFrame. They will take plain inputs instead of a window. The push face takes a framed flag and a pressed flag, and returns the inner rectangle, because PaintPush lays out its text from that inset. The group frame takes the caption, the brush and a disabled flag, so the button code passes TextOf(h) and !IsWindowEnabled(h). The pixel math stays as it is, so the output should be the same, including the empty-caption case, which I turn into an early return. I'll also add a checkered fill that alternates two system colours pixel by pixel. The offset comes from (left + y) & 1, so the pattern stays aligned however the rectangle is placed.

The header needs declarations and short comments for the three helpers. A test should draw the native push and group buttons and confirm the pixels are unchanged. It should also check that the checkered fill starts on the right parity for odd and even left edges.